The span benchmark file has lines that run past the project's column limit. One is in the header comment, where a sentence runs far past the others. The other is the statement that builds each SpanRow in Spans. Both should be rewrapped to fit the limit, with no change to what the benchmark measures or how it reads. Long lines make review diffs and side-by-side views harder to read.

The header comment describes the warm and cold runs. Partway through, a sentence about the 960x600 canvas and the untimed 32 MiB sweep is joined onto one very long line, while the lines around it wrap at a normal width. In Spans, the assignment that fills rows[size_t(r)] with a SpanRow is one long line: the canvas pointer offset by row and x, kRowPixels, 10 << 16 and (10 + r) << 16. The FetchRow code elsewhere is being rewrapped in the same style, so this is a formatting pass across files, probably at the width the formatter enforces.

I'll reflow the comment paragraph so each line wraps at the width of the lines around it, keeping every word. For the assignment, the usual formatter answer is to break after the equals sign and put the brace initializer on its own indented line. That beats splitting inside the initializer, because that line then fits and the four fields stay together. Nothing in behaviour changes: the same expressions, the same order, and the same timing pause around the row setup and the cold eviction. The check is simply that it still builds and the benchmark numbers stay in their usual range.